Turning an interval-parse failure into a parameter-bound error is hand-written as a try/catch in several places, such as the establishment filter in ValidarDado and CondicaoParametro. Each copy can drift. The error behaviour should be the same everywhere and written once.

Today ValidarDado builds FCondicaoEstab by calling FilterInterval on L.CODIGOESTAB with the trimmed establishment parameter. It wraps that call in a try block that catches EConvertError and rethrows it as EnParam, naming kEstab and passing along the original message. CondicaoParametro in another file uses the same try/catch, with p.Alias() as the name. The duplication is what bothers me. If one copy forgets the rethrow or uses the wrong name, the user sees a bare conversion error instead of one tied to the field they filled in.

I want one shared helper, NoParametro, that takes the parameter name and a lambda. It runs the lambda, and if it throws EConvertError it rethrows EnParam with that name and message. The lambda captures by reference, and the call stays synchronous, so FCodigoEstab stays live while it runs. The return type has to pass through as QString. Both call sites move to the helper. A test should check that a malformed interval in the establishment parameter still raises EnParam naming kEstab with the conversion message, and that a valid one yields the same condition as before.